The nested-allowance test for short entries checks that a file on disk never expands into more than 2048 entries per byte. It covers gzip, bzip2 and a deflated zip entry as layers, but not a bzip2-compressed zip entry or a gzip kept inside a stored zip entry. Those layers can hide the same flood of tiny entries and should meet the same limit. The Python helper that writes a generated file into its own folder is also defined separately in more than one test, with slightly different behaviour. There should be one shared copy of it.

This test file builds its cases by joining Python fragments. The first is the shared `kArchivesInMemory` prelude, which provides `tar_of`, `zip_of` and `gz` with fixed times. Next comes a local `kPut` fragment. It adds `import codecs` and a `put(folder, name, data)` that calls `os.makedirs(folder)` without `exist_ok`. Last comes the case script, either `kMakeSound` or `kMakeShortEntries`. Another test file keeps its own `put` inside its `kMakeCases`, and that copy already passes `exist_ok=True`. So one small helper exists in two versions, and they behave differently when the folder already exists.

The real gap is in `ShortEntriesMakeAtMost2048EntriesPerByteOnDisk`. Its cases list has gzip-in-gzip in UTF-8 and UTF-16 with each entry terminator, plus bzip2 around gzip, a deflated zip entry under gzip, and the padding case. A zip entry compressed with bzip2 goes through a different decoder than a deflated one. A gzip file stored uncompressed inside a zip reaches the inner decompressor through the stored-entry path. Both should be held to the same per-byte allowance, so I am adding "bzip2-zip-entry" and "gzip-in-stored-entry". Each one wraps a million `ab\n` lines in the same outer gzip as the existing zip-entry case. That keeps the new cases comparable with the old one, and only the inner layer varies.

Rather than keep a third copy of the helper, I am moving `put` into `kArchivesInMemory` and using the `exist_ok=True` form the other test already relies on. That form never fails on a folder that already exists, whereas the `makedirs(folder)` call in `kPut` did, so it is the safer common behaviour. `kMakeShortEntries` uses `codecs.BOM_UTF16_LE`, and `kPut` was where `codecs` got imported. So `codecs` has to join the prelude's import line, or the script fails with a NameError. `os` is already imported there. Once that is done, `kPut` can go, both `MakeCases` calls concatenate only the prelude and the case script, and the other test file drops its local `put`. The prelude's comment should mention `put` so the next test finds it.

One consequence is that every script built on the prelude now gets `put` and `codecs` whether it needs them or not. For a test helper that cost is harmless. I need to check that no remaining script defines its own `put` after the prelude, because that would quietly shadow the shared one. The comment above `kMakeShortEntries` also needs rewording to list the kinds of layer the cases now cover.

The test reads `cases.txt` into `listed` and asserts its size before checking each case under `SCOPED_TRACE`. That count goes from 12 to 14, which pins down that the two new cases are actually generated and listed. Without the bump, a case missing from the script would go unnoticed. The per-case assertions stay as they are, so both new layers are held to the same at-most-2048-entries-per-byte bound as the rest. The sound-file test only changes in how its script is assembled, and it should keep producing the same archives.